The marker-header line in the test harness's Report output is produced by one long, nested expression that is hard to read and runs past the project's formatting width. Make it clearer and format-clean while printing exactly the same text as before.

Report currently builds the marker line inside the printf argument list. A ternary on host_.HasHeader(last_, bk::kMarkerHeader) either calls c_str() on a temporary std::string holding the header name, ": " and host_.Header(...), or yields "(none)". The temporary lasts until the end of the full expression, so the pointer stays valid through the call. The behaviour is fine. The problem is that bk::kMarkerHeader is spelled three times, the line is very long, and a reader has to reason about temporary lifetime to trust it.

I'll alias the constant once as a local `marker`. I'll build a named std::string `header` from the ternary, with "(none)" converted on the other branch, and pass header.c_str() to a plain printf. The output string stays identical, and the window and text-added lines after it are untouched. This sits alongside formatting-only cleanups elsewhere, such as comment alignment and re-wrapped name lists. Existing output checks should still match both the present-header and "(none)" cases unchanged.